Asking the converter for text output only prints "text output is not available in this build" and fails. Users want to pull a document's page texts out as plain text. Each page's lines should come out in reading order, with pages separated by form feeds. The text has to match what the viewer shows. In particular, a word-wrapped text box must break into the same lines in the text output as it does when drawn on the page. Otherwise the extracted lines will not line up with the screen.

Today CairoSurface::draw_text_ex breaks text into lines with its own call to wrap_lines from word_wrap.h. With DT_WORDBREAK set, it passes the rectangle's width and a lambda that measures each piece with font_extent. Without it, it passes INT32_MAX and a measure that always returns 0, so only line breaks end lines. For each WrappedLine it measures the line, keeps the widest, aligns by kDtCenter or kDtRight, and draws unless kDtCalcRect is set. The text extractor I am adding reads page texts through read_page_text and needs the same line breaks the surface draws. If the drawing code and the reader each wrap text their own way, the two can drift apart.

So draw_text_ex should call the wrapper shared with the page text reader: wrap_text_lines(*this, whole, width), returning TextLine entries with start and length. The width is the rect's width under DT_WORDBREAK and INT32_MAX otherwise, as before. I pass the surface itself rather than a measuring lambda. That way the wrapper probably measures with the surface's selected font, just as the reader will with its measuring surface. I have to check that wrap_text_lines really measures with the same font the old lambda used. Because the new outer variable is called width, the per-line width inside the loop becomes line_width. Otherwise it would shadow width and could mix up the centring arithmetic. The clipping, the last-line test, alignment and the saturated y step stay as they are.

On the converter side, write_text measures on a 96×96 CairoSurface with the zoom factor set to 1.0. It joins items into lines by comparing each item's top with the middle of the line's first item, and separates pages with "\f". Tests should check that DT_WORDBREAK text wraps at the same points as before, including text with embedded line breaks. Without DT_WORDBREAK only line breaks should split lines, and centred and right-aligned lines should keep their positions. Text output for a page with a wrapped box should give the same lines the screen shows.